When a command writes back a space block without measuring its values, such as colouring spaces, it gives a space that had no stored record a made-up one holding values that were never measured. Such spaces should stay without a record. Also, when the auxiliary command skips a space whose reference lies on a locked layer, it does so silently. It should tell the user on the command line why that space stayed as it is.

Today `writeXData` falls back to the "ADE" application name whenever `m_xDataAppName` is `kNoXData`. It then writes a record, so any write-back creates one. That is right after a measurement, but a command that only recolours or relabels a space has no measured area to put there. The header needs a public `holdsStoredRecord()` that tells whether the space holds a record, either read from its reference or written since. A helper in the command code can then set `setKeepsStoredRecord(true)` only for spaces without a record and call the usual `writeBack`. I prefer this to making every caller decide, because the rule belongs next to the write. As a further guard in `writeXData`, a kept record writes nothing when the reference has no xdata under the application name.

Separately, `reportLockedReference` is private. `kelmoAuxilarator` opens each reference for write and just continues on any failure. I make the method public so that command can report `eOnLockedLayer` before skipping. Other failures still skip silently. Tests should cover three things. A recolour-only write-back on a record-less space leaves no xdata. The same write-back on a space with a record keeps its record. A locked-layer reference produces the message and stays unchanged.